The chat poll benchmark measures a spaced stream (300 chunks 10 ms apart) and a flood of 5,000 chunks. It has no case that looks like a slow model writing ordinary prose. Slow streams of short tokens are exactly where any holding back of text before it reaches the page would be felt, and the benchmark can't show it. I want a slow-model scenario: one token of real prose every 200 ms, reporting how long each token takes from the gateway writing it to the page's poll receiving it. It should run for every program given, so old and new builds can be compared.

Today the benchmark builds two scripts with `makeScript`: `spaced` (300 chunks at 10 ms) and `flood` (5,000 chunks with no gap). Each script records `endOfChunk`, the running byte total after each content chunk, and ends with `data: [DONE]`. For each program, `runTurn` gives back the per-chunk delays and a poll count. The spaced run reports median and p99 of the delay from write to poll. The flood run reports time to last content and CPU per 1,000 chunks. Neither run is shaped like a real slow model: short words in natural language, far apart. That is where a stage that holds text back, such as the identity scrubber, would add latency the user sees. The scrubber is moving toward holding only what may begin a model name, so I want a number that shows the effect.

I'll add a prose builder rather than reuse `makeScript` with a larger spacing. The point is ordinary text, not the synthetic words `makeScript` emits. It splits a fixed sentence on spaces, giving one word plus its trailing space per chunk. The final word has no trailing space because `find` returns npos there. It keeps the same `endOfChunk` bookkeeping so `runTurn` can match each token to the poll that carries it, and it ends with `[DONE]` like the others. At a spacing of 200 ms, any token held back until more text arrives shows up as a whole interval or more of delay, so the result is easy to read.

The output follows the existing sections. A header gives the token count from `slow.endOfChunk.size()`. Then, for each binary, `current` is set to `&slow` before calling `runTurn`, and the line prints median, p90 and max, using `quantile(..., 1)` for the max, plus the number of polls. The max matters most here, because one long hold is the failure I'm looking for, and with so few tokens p99 would add little. The file's header comment also needs the new scenario added to its list.

The edge case I'd watch is the last word. It has no space after it and is probably only released at the flush on `[DONE]`, so it may set the max. Since the same script runs against every binary, that is still a fair comparison.